The hashed table that hands out numbers for cell keys (a lattice point plus an orientation) has no test of its own. Everything built on it assumes that a key's first number never changes, that lookups of absent keys come back empty, and that it keeps working after it grows or is cleared. A bug in probing or resizing would show up far from its cause. I want a test that checks the table against a plain ordered map on many keys, with close and distant points and both orientations, so regressions are caught directly.

The table maps a CellKey to an int. Its insert takes a key and a proposed number and returns the number actually stored, plus whether the key was new. If the key is already present, the earlier number is kept. find returns 0 for a missing key, and there are also reserve, clear and size. The failures I worry about in a flat open-addressing table are clustered hashes for nearby points, the two orientations of one point colliding, and entries lost or duplicated when the table grows past its reservation. None of these is exercised on its own today.

The cheapest trustworthy oracle is a std::map keyed on the pair of coordinates plus an orientation flag. Its emplace has exactly the "first value wins" semantics, so every insert can be checked for both the added flag and the returned number. I use a seeded std::mt19937 so failures are reproducible. I reserve only 10 slots and insert 5000 keys, which forces several growths. Every third key is drawn from a spread of 60000 and the rest from 40. That gives dense clusters with many repeats and also widely scattered points, and the orientation is chosen at random.

After the inserts, size must equal the map's size, and every reference key must be found with its number. For negative lookups I shift each key by a million on the b axis, which is outside anything generated, and expect 0. Finally I clear the table and check that the default key is gone. I re-insert it with 7 and check that the same point with AF orientation is still absent, so orientation is really part of the key. The test needs the map and random headers.